Exporting a scene to Metasequoia MQS gives the editor no sign of progress. On large scenes with long timelines the export can take a while and looks frozen. MQS export should report how far it has got, in the same way as the other exporters. It should only report completion once the file has actually been written.

Right now WriteMQS takes the scene, timeline, path, UV flag and scale, and has nowhere to send progress. It computes the world matrices for frames 0 through t.m_last and then writes each object's mesh followed by its animation block, all inside WriteFileAtomically. The other writers (the header file, the X file and the Kino3D package) are gaining an optional progress callback. They pass it through the shared ExportProgress counter, which counts each model's faces plus vertices for its mesh and, when the file is animated, the frames 0..last for its animation. MQS should use the same accounting so the totals match whichever format runs. MQS always writes an animation, so I build the counter with animated set to true and t.m_last. Inside the object loop I mark MeshDone after WriteMQOMesh and AnimationDone after the closing brace of the animation block.

I add the callback as a trailing parameter that defaults to empty in the header, so existing callers still compile. The callers that should forward the editor's callback probably still need a look. Finish must run only when w.ok is true. A failed atomic write must never show as complete, since done == total means "written". Any model the loop skips is made up by Finish. A test should check three things: the counts reported increase up to faces+vertices+frames per model, nothing reaches the total when the write fails, and an empty scene reports only (0, 0).